When a writer is killed while it holds the write turn, and the folder refuses locks, the next writers find its turn file and clear it away. If two writers find that leftover turn at the same moment, both can end up writing: the first removes the stale turn and takes a fresh one, and the second, whose own removal then fails, carries on without a turn at all. Only one writer should hold the turn at a time. The second should wait for the first, as it would for any live holder, and not write alongside it.

In TryTurn, when the check finds the holder of the turn file is Gone, the writer tries to remove the stale file. If that removal fails, it returns ETry::GoOn, meaning it proceeds without a turn. The reasoning in the comment is that a turn left behind by a dead holder would stop every writer, so it is better to have no turn than to block forever. That makes sense when removal fails because of a real fault. FHeldFile::Remove, though, also returns false when the name no longer leads to the file it checked, because RemoveNameOfFile only removes while the name still matches the file's identity. That is exactly what happens when another writer removed the stale turn first and may already have put its own turn there. Treating that case as "go on" lets two writers in at once.

So I want to tell apart "I could not remove it" from "someone else already did". A small FHeldFile::IsNamed, built on NamesFile with the path and identity, answers whether the name still leads to the stale file. TryTurn should return GoOn only when removal fails and the name is still there. When the name is gone, it should fall through to what follows, which probably takes another look at the turn path. That look then sees the first writer's live turn and waits on it like any other. I prefer this over retrying the removal or re-opening the file inside the Gone branch, because it reuses the normal path for a held turn instead of adding a second one. There is still a small window where the name could vanish between the failed removal and IsNamed. That leads to another look, not to going on, which is the side I would rather be wrong on.

This only matters where locks are refused. Where the folder takes locks, the first writer to judge the turn keeps its lock until the turn is gone, so the race should not arise there. The test can stay on the Refused setting.

The test needs a turn left by a writer that really died. I fork a child that starts an owner, waits for the turn with the Refused fault setup, and exits with _exit so nothing cleans up, then check that the turn file exists. Two owners then wait for the turn. The second's fault hook, on its Remove step for the turn path, first runs the first owner's whole Wait, so the first removes the stale turn and takes its own before the second's removal happens. The test should show that the first gets the turn and that the second's Wait fails after its short patience instead of returning a turn.